The LV2 silence sweep takes three runs of each scene and keeps each window's least cost. Those three runs happen back to back, so one slow phase of the machine can cover all three and still end up in the result. On this machine such phases last about a minute, and the noise reference beside each window does not cancel them. The sweep should instead spread each scene's runs minutes apart, as bench_host's sweep already does, and report only the combined result. That way the acceptance verdict reflects the plug-in, not machine drift.

Right now `SilenceSweep` loops over kind, setting, rate and block. For each scene it calls `SilenceAfterSound` with repeats set to 3. That function runs `TimeWindows` three times in a row and keeps the minimum silence and minimum noise per window. It then works out the worst window's ratio against the noise beside it, plus the old against-first measure. Each scene is printed as soon as its three runs finish, and the per-block and per-kind maxima are updated at the same time.

The weakness is when those three runs happen. Each scene runs for 100 s, so all three repeats fall within a few minutes of one another. A slow phase on the machine lasting about a minute can inflate the same windows in every repeat, and taking the minimum does not remove it. The neighbouring noise reference does not help either, because these phases do not slow every path the same way. The minimum only does its job if the runs are likely to land in different machine states. So the runs of one scene need to be far apart in time, and the straightforward way is to run the whole sweep three times and combine each scene's results across the passes.

To make that work I split `SilenceAfterSound` into two parts. `KeepLeast` folds one run's windows into the running minima. `CostOf` turns the minima into a `SilenceCost`. `SilenceAfterSound` keeps its signature and calls both, so any other callers behave exactly as before, including its repeats default of 1. I keep the `least.empty()` guard in `CostOf` so an empty vector still returns a zero cost. `KeepLeast` copies the first run and then takes minima over the shorter of the two lengths, which is the same as the old loop.

In the sweep I first build a list of scenes. Each scene records its kind, block index, setting name, `Wanted` plugin, rate and its own `least` vector. I then loop over `kPasses` = 3 passes, running `TimeWindows` once per scene in each pass and folding the result into that scene's `least`. Only in the last pass do I compute `CostOf`, print the scene line and update `byBlock`, `oldByBlock`, `worst` and `where`. The table header is printed just before the last pass, so stdout has the same shape as before. The earlier passes only write "pass n of 3" to stderr, so progress is visible without cluttering the table. I could have left the header at the top, but the long quiet stretch before the first line would then look like a hang.

There are a few costs and edge cases. The scene list holds every `Wanted` and its window vector in memory for the whole sweep, which is small. Total runtime is unchanged, since there are still three runs per scene, but nothing is printed to stdout until the final pass. The setting name is stored as a `const char*` taken from `settings`, so it has to stay alive for the whole sweep. It probably does, because `settings` is a local or static table in the same function, but I should confirm that. I also update the sweep's comment so it says the runs are spread minutes apart, as bench_host's sweep does. The VST side gets the same split into `KeepLeast` and `CostOf`.

For testing, the part worth pinning down is that the restructuring is equivalent. Feeding the same three window vectors into `KeepLeast` and then `CostOf` should give exactly what the old `SilenceAfterSound` gave. A single-run `SilenceAfterSound` should return the same cost as before. The sweep should print each scene exactly once, after all three passes, and the worst-per-kind table should be built only from those final costs.